When a serial line disappears mid-session, for example an unplugged USB adapter or a closed pseudo-terminal, a receive reports "no reply" as if the device had merely stayed silent. Callers cannot tell a dead line from a quiet one. They should get "port not open" instead, so they know to reopen the line.

The channel is being taught to notice a lost line. A read, readReply or discardInput that meets a vanished or hung-up device now closes the record and releases the line's lock, so isOpen() becomes false and the read returns 0. A write that finds the line lost already returns kPortNotOpen itself. In the protocol layer, receiveRaw and receiveReply check usable(h) only before reading. After the read they map a length of 0 straight to kNoReply. A line lost during the listening window therefore looks exactly like silence. The fix is to check channel_->isOpen() after the read and return kPortNotOpen when the record has closed. I prefer this to changing the read's return type, because the channel already records the loss in its open state.

sendRequest needs no new logic. If discardInput finds the line lost, the record closes, and send() then probably reports kPortNotOpen through usable(). That is worth a short comment and a look to confirm. Tests should pin three cases: hanging up a pseudo-terminal's far end during a receive yields kPortNotOpen, not kNoReply; a real silent timeout still yields kNoReply; and a later OpenPort succeeds.